When an alias (mapping) clip is created, the cluster can store it under an id other than the one we asked for. Creation then reports success and logs the clip as created, yet lookups derive the id from the key and never find it, so the alias is silently lost. Creation should fail with the core's internal error status and log both ids and the pool.

Today createAlias builds the clip with aliasID, computed from the pool and key, then calls KQClip_Write. The id the write actually returns lands in written. That value is only used in the DBG1 "Mapping clip created" log and is otherwise ignored. Every lookup recomputes the id from the key, so an alias stored elsewhere is unreachable. I don't want to adopt the written id, because nothing could ever find it. Retrying the write probably won't help either, since the cluster chose that id itself. So right after the write I compare written with aliasID using strcmp. Both are NUL-terminated: written is zero-initialised, and kAliasIDLength is below the buffer size. On a mismatch I log at LEVEL_ERROR with aliasID, written and poolID, then throw VIMOrvalaException with -10205, the core's code for a clip stored under an unexpected id. I give that code a named constant.

The test alters the blob id in the export request so the cluster stores the clip under a different id. It should check three things: the status is -10205, the error log names both ids, and the other id really exists on the cluster. I leave the stray clip in place and do not clean it up here.